The Screen tests split one behaviour across two tests. One checks page copies and lock nesting by counting presents. The other checks which area reaches the window, using its own setup and a second way of reporting results. The desktop-scale table also carries cases that pin nothing the others don't. I want one test that states the whole rule: pages copy, and the window receives only what differs from what it shows. It receives the whole window after new colours or a new mode, and nothing while locked or when drawing on a hidden page. It should be shorter, with sharper expectations and no lost coverage.

Today PagesCopyAndLocksPresentOnlyAtOutermostUnlock checks the lock rules only by how many presents happen. It builds a vector of present counts across a nested lock, a sleep, the outer unlock, an unbalanced unlock and a fill on a hidden page, then compares that vector to {0, 1, 1}. PresentsOnlyPixelsThatDifferFromTheWindow builds a second Rig with its own colours and clear. It has a `presented` helper that returns an optional Rect, and a separate `area` lambda that turns it into a vector. The two tests pin the same presenting machinery from different sides and in different styles. The count-only view never says what area the outermost unlock sends.

My plan is to fold both into one test that keeps the first test's setup: colours, pages, copyPage in both directions, and the ignored copy to page 5. After the copy back to page 0, I assert that pixel(0, 1, 1) is 3 directly rather than carrying it to the end in a pair. I then rework `presented` so every check reads the same way. It flushes first, so leftover dirty state from earlier steps cannot leak in. It runs the action, flushes again, and returns the presenter's lastArea as {x1, y1, x2, y2} if presents rose, or an empty vector if not. With `none` and `all` (0, 0, 639, 479) named once, each line becomes a plain EXPECT_EQ, and the optional and the second lambda disappear.

The lock checks become area checks. I lock twice, unlock once, and fill the 0..10 box with colour 2. A sleep(10) while still locked must present nothing. The final unlock must present exactly {0, 0, 10, 10}. That is stronger than the old "one present": it pins that the deferred drawing is sent as its own changed area and not as the whole window. Colour 2 is used so the box differs from what the window holds after the mode change. Then the unbalanced unlock stays ignored, and a fill on hidden page 1 presents nothing. I also tighten setMode(640, 480) from merely "something was presented" to `all`, since a new window has shown nothing and should get every pixel. The text check stays a bounds check inside the two glyph cells, because the exact glyph extent depends on the font. It is only rewritten against the vector form, and it first requires size 4 so indexing an empty result is never reached.

In the desktop-scale table I drop cases that add nothing. The empty-with-null case and plain 96 dpi are covered by other cases that fall back to 1: "2x", "lots" and "Xft.dpiX". Plain GDK_SCALE "3" duplicates what "2" over 96 dpi and the "99" clamp already show. "-2" is another rejected GDK value, like "2x". I keep the rest: the fractional 143.9 with an empty GDK_SCALE, the antialias line before dpi, no tab, the trailing CRLF, GDK winning over dpi, and the kMaxScale clamp.

The thing to watch is ordering inside the merged test. Each `presented` call now depends on the window state the previous one left. The initial flush inside the helper is what makes each measurement start clean. The palette and mode steps leave the window fully in sync before the lock section starts.

The same tidy-up is probably worth doing in the neighbouring test files, merging overlapping shell-quote tests and folding repeated makeFile calls into tables. Those need their own look, and nothing in this file depends on them.